The portfolio valuation header and the cash account view disagree by a penny on some balances. An example is two buys of 4,441.925 and 8,050.52, which the cash view should show as -£12,492.44. The valuation's cash figure rounds to a penny more. The header also formats money differently from the rows. It does not group thousands, and it writes the sign after the pound sign, as "£+5.00" rather than "+£5.00". I want both views to show the same cash balance to the penny. I also want header money to read like the rows, so the figures can be trusted and compared at a glance.

CashBalanceAt keeps its running total in a float. It adds each cash entry's signed amount, then the amounts of the portfolio's transactions that name the account, and returns that float. Callers widen it to double afterwards. The statement builder sums the same amounts in a double. So the two paths drift apart. With 4,441.9248 and 8,050.52 as stored, the float sum lands at -12,492.4453, which rounds to a penny more than the -12,492.4448 the statement reaches. The valuation then shows a different balance from the cash view. PortfolioValueLine also builds its strings with StringPrintf using "\xA3%.2f" and "\xA3%+.2f". That gives no thousands separators and puts the sign after the pound sign.

My fix is to accumulate in double and widen each stored float amount before multiplying by the sign. I also round the result to whole pence through CashBalanceInPence, and I round at the same point in both CashBalanceAt and BuildCashStatement, so every path agrees to the penny. The return type becomes double, and the header comment says "to the penny". The valuation-input lambda no longer needs its double() cast. I could simply widen the return value, but the float sum would already be wrong by then. Rounding in the formatter alone is not enough either, because the two sums can straddle a half-penny.

For the header I use FormatMoney, the function the rows use. One helper shows pence for value, change and charges, and another shows whole pounds for profit and realised profit. The daily change needs an explicit plus. FormatMoney puts a minus ahead of the pound sign, so when the text starts with the pound sign I prefix "+". That gives "+£5.00", and "+£0.00" when there is no change. The percentage stays on StringPrintf. The view's Balance item switches to FormatMoney too. Wider money columns in the tables probably need to follow, since grouped figures take more room.

The tests should cover two things. For the header, the value line with attached cash should read "£1,300.00 / £300.00", and the change should read "+£5.00". For the cash sums, the two-buy case should give -£12,492.44 from the statement balance, from its last row, and from CashBalanceAt both with no date limit and on the second buy's date.